When a report run reaches its end by itself, the viewer's stop button switches its caption to "&Kapat" but still shows the tooltip "İşlemi Durdur". Hovering the button then describes an action it no longer does. The tooltip should read "Active Reports'tan çık" whenever the button has become the close button. That holds both when the user stops the run and when the run reaches its end.

Right now the stop tool changes in two places. In HandleReportToolbar, when the user presses "&Durdur", the code calls report.Stop() and sets both Caption and Tooltip on the tool. In FinishReportViewer, when the run ends, it only sets Caption on tools.Item(ToolDurdur), and only if tools.Count() > ToolDurdur. So a run that ends without a stop leaves the tooltip still saying "İşlemi Durdur". The two paths should give the same close tool. I'll move the caption and tooltip pair into one small helper in the anonymous namespace and call it from both places, so they can't drift apart again. I'll keep the Count guard in FinishReportViewer.

For tests, the stop-to-close test should run both ways: the user clicking stop during the first fetched row, and the run going to its end. During the run it should check the caption "&Durdur" and the action tooltip "İşlemi Durdur". After the run it should check "&Kapat" and "Active Reports'tan çık", both on the tool and on the viewer's QAction. The expected toolbar tips after a finished run change to match, so the list that held "İşlemi Durdur" needs updating. Whether the viewer carries Tooltip over to the action probably needs a look.